Panel messages that fail to store are kept and retried, but today one stubborn message stops every message queued behind it, from any panel. A long backlog is written in one go and can freeze the window. Messages given up, or dropped when the user switches project, leave only a debug line, so nobody notices the loss. And a project switch throws away the kept messages without a last try. Retries should hold back only the same panel and switch, keep the UI responsive, try once more before a project is left, and tell the user on the hub about any loss.

Right now `drain()` takes kept messages off `m_unstored` from the front. When `advance` fails on one that is still inside `RetrySeconds`, it prepends that message again and returns. A single panel whose look-up or write keeps failing therefore blocks every other panel for up to ten minutes. When `drain()` does run, it loops until the list is empty, and with up to `MaxUnstored` entries that can hold the event loop for a long time. Losses are reported only through `qWarning`: the `MaxUnstored` drop in `keep`, the give-up after `RetrySeconds`, and the clear in the `signalsProjectStateChanged` handler. The user never learns that messages were lost.

Order only matters within one panel and switch, because a later message of that switch must not overtake an earlier one. So I track a set of held keys during a drain. A message that fails adds its panel and switch to the set, and later messages with that key are skipped. Everything else goes on to be stored.

To keep the window responsive I write the backlog in slices. Each slice is one transaction of at most `SliceSize` messages or `SliceMs`, which also saves a commit per row. After `BusyMs` the drain hands control back and continues from a zero-interval single-shot `QTimer`. I use a timer rather than a posted call because the timer waits for the events already queued. `advance` collects announcements into a list instead of emitting them in the middle of a write, probably so they go out after the slice commits.

There are a few edge cases. `m_draining` still guards against re-entry from receivers that run an event loop. A drain must also do nothing while `gl_sqlite3db` is already in another transaction, because a rollback there would take our rows with it. For project switches I need a new `signalsProjectLeaving` on the socket, emitted by the switch code before the database closes. `storeBeforeLeaving` answers it with a whole drain that ignores `BusyMs`. Whatever is still unstored after that is cleared by the existing state-change handler, which now reports the count through `sayLost`. That same helper covers the `MaxUnstored` drop and the retry give-up. It writes the warning and emits a translated count through `signalsInformation`. The switch code and main window get a matching last try and reporting for device writes; those parts live elsewhere and still need a look.

Tests should check the following:
- A failing message for one panel and switch does not delay messages from other switches.
- A later message of the held switch is not stored before the earlier one.
- A give-up after `RetrySeconds` and an overflow past `MaxUnstored` each produce a hub information message with the right count.
- A drain started inside an open transaction stores nothing.
- A non-whole drain over a large backlog returns early and finishes from the timer.
- `storeBeforeLeaving` stores everything before the state-change clear.
- `unstored()` reports the remaining count at each step.